How widget positions map to image pixels at the edges of a centred, scaled image is not covered by tests. Edits near the borders, such as brush strokes, depend on it. Pin the current mapping so that work on the edit path cannot quietly move strokes by a pixel or change what counts as inside the image.

The view places the image at an origin inside the widget. On a 200 × 100 display with a 100 × 100 image scaled to 100 wide, that origin should be (50, 0). Positions are converted with toImage, and insideImage decides whether the result hits the image. Both edges behave in ways that are easy to get wrong. The position origin plus display width maps to 100, one past the last column, so it must count as outside. Just left of the image, the mapping probably rounds or truncates toward zero, so a position at 49 still maps to column 0 and counts as inside. A position at 47 falls outside.

I only want to record what the code does now, not change it. I'm adding a test to the existing suite next to the wheel tests. It first asserts the origin, so a layout change fails with a clear message instead of a confusing one. It then checks both edges, the near-left case, a clearly outside case, and an interior point where 99 maps to 49. Failure messages on the expectations explain the off-by-one cases.